The folder walk honours only the global stop flag, so there is no way to give it a stop of its own or to run it with no stop at all. Callers should be able to pass the stop the walk watches, or none, so the walk runs to its end.

Today the walk described in this header checks the shared StopFlag at the next file or subfolder. Elsewhere the project is moving that flag to a StopToken: the stop window calls userStop().request(), ReadTextFile takes a StopToken& that defaults to userStop(), and readEditorScratchFile takes one too. The walk is the place still tied to the global, so its header comment and its controls need to follow.

I am putting the stop in FolderWalkControls as a StopToken pointer that defaults to nullptr, not a reference. The controls struct is aggregate-style, with std::function members. A null value then means "no stop: the walk runs to its end", which a reference cannot express. The walk code has to check for null before it calls requested(), and callers that want the user's stop must set it to &userStop(). Those callers probably still need a look. A test should show that a request on the given token ends the walk at the next file, and that with no token the walk lists everything.